The table-driven command-line parser tests repeat the same checking loop in more than one test: build a label from the words, parse with program name "p", and compare whether it runs, the error report and the standard output. The copies have already drifted. The test for a flag given twice never checks the exit status, while the anonymous-argument test does. Every table-driven parse test should apply the same full set of checks from one place, so that a failing row is reported the same way everywhere and no test quietly checks less than the others.

Right now FlagGivenTwice and AnonTakesTheNextWord each have their own loop body. Both build a "where" string by wrapping each word in brackets, parse into fresh ostringstreams with program name "p", and expect run to be true exactly when the row's message is empty. They also expect err to hold cl::error_report(message, "p") or nothing, and out to stay empty. Only the anon test also checks that exit_status is 0 on success and 1 on error. So FlagGivenTwice would miss a parser that rejects a row but returns the wrong status. This is what happens when a check is copied by hand and then edited in only one place.

I'll move the shared body into one helper in an anonymous namespace at the top of the file, called parse_checked. It takes the command, the words and the expected message, runs all four checks with the "where" label, and returns the outcome. Returning the outcome matters. The anon test also needs to compare o.anon against the row's expected value, and a helper that returned nothing would force me to parse a second time or to pass in test-specific expectations. With the outcome returned, the anon loop is just EXPECT_EQ on parse_checked(...).anon, and FlagGivenTwice simply ignores the return value. I use EXPECT rather than ASSERT inside the helper. ASSERT only works in void functions, and a failing row should not stop the rest of the table from running.

The new exit-status check now applies to the FlagGivenTwice rows as well. Its error rows must therefore produce exit status 1, and its accepted rows such as {"-name", "-name", "f"} must produce 0. I expect the parser already behaves that way, since the anon test depends on the same rule, but that needs confirming when the suite runs. The "where" label keeps its exact format inside the helper, but the anon comparison outside it carries no label, so a failing anon row no longer shows its words.

The file needs <sstream>, <string> and <vector> available for the helper. The existing loops already use ostringstream, string and vector, so these are probably included already, but I should check the includes. Other table-driven tests further down the file may have the same loop and could use the helper too. That is worth a look, but it is not required.